Opening or saving a large file on a slow disk gives no sign of how far it has come, and the windows do not repaint while it runs. The program should show the progress of reads and saves, as it does for its own long work.

Today saveFile takes only a path, the bytes and an observer of the in-place steps. writeAll hands the whole buffer to pwrite at once, so a caller learns nothing until the save ends. I mean to give saveFile an optional progress callback that defaults to empty, so existing callers stay as they are. The header then needs the shared FileProgress declaration, which readRegularFile will also take. It goes last, after the observer, because the observer already has a default. Both save paths, writeInPlace and replaceFile, pass the callback down to writeAll.

A single pwrite of the whole buffer reports once at most, so I split the writes into one-megabyte pieces and report after each piece. I call the callback only when it is set. A test should save a little over three megabytes and check that there are four reports. The first report is one megabyte and the last is the full size. Reads must also report in rising order and end at the whole file.